The program shows all its texts in English whatever language the user's environment asks for: window titles, buttons, messages, accessible names and screen-reader action names. Users who set their system to another language should see and hear the program in that language, where a translation exists.

Today main builds the QApplication, sets the application and desktop file names, and goes straight on to accessibility, the line-break symbols, the message box and a QtSaveDialog that takes the literal title "Save All Files List". No translator is ever loaded, so the calls elsewhere that go through tr and QCoreApplication::translate can only ever return their English source. The translations have to be in place before the first window exists, because each form reads its texts once, when it is built. Loading them later, or reacting to a language-change event, would leave the windows made so far in English. I take the language from QLocale(), which follows LC_ALL, LC_MESSAGES and LANG.

The save dialog title is a bare string in main, outside any class, so I translate it under the "DirectoryTransfer" context. That is probably where the rest of that form's texts sit, and keeping them together gives translators one place for them. The folders to search come from programTranslationFolders, and I still need to look at what it returns for an installed build and for one run from the build tree. A missing or partial translation file should leave the English texts in place. A test should check that a translator installed for some locale changes a built window's title, and that the English stays when no file matches the locale.